When settings start up, they clean away temporary files left by interrupted saves. That cleanup matches any file named like the settings file plus a dot and six letters or digits. So a user's own copy, such as "defaults.json.backup" or "defaults.json.AbCdEf", gets deleted without warning. Leftovers need names no person would pick, so that only real leftovers are removed. Saves must still replace the file as a whole, never write it in place. A crash should leave the old file or the new one, and the file's permissions should be kept.

Today `JsonDefaultsStore::save()` writes through QSaveFile. QSaveFile puts its temporary file beside the target, named after it with a dot and six random characters. `removeLeftovers()` has to guess that naming. Under the folder lock it lists files matching the name plus `.??????`, and removes those owned by the effective user whose suffix is exactly six alphanumerics. That pattern overlaps with ordinary backup names: "backup" is six letters. We don't choose QSaveFile's names, so the cleanup can never tell its leftovers apart from a user's files.

I want the naming in our own hands, in a `RegularFile` helper next to the existing `read`. `temporaryPrefix(path)` gives a hidden name in the same folder, ".defaults.json.saving-", and a QTemporaryFile adds six random characters to it. `replace(path, bytes)` writes and flushes the data, fsyncs it so it is on disk before the rename, copies the target's permissions if it exists, and renames over the target. If the path is a symlink, it works on the symlink's target, so the rename lands there and the link stays. The temporary file sits in the target's folder, which keeps the rename within one filesystem. On any error, QTemporaryFile's auto-remove deletes the half-written file. `save()` then only maps the returned error into `saveFailed`. `removeLeftovers()` builds its glob from the same prefix and checks that the remainder is exactly six alphanumerics. The QSaveFile include goes, and I need to check that `RegularFile.h` is already included here.

The test should create a real leftover, ".defaults.json.saving-AbCdE1", next to look-alikes that must stay. These are "defaults.json.AbCdEf", "defaults.json.backup", and a saving- name with an underscore in the random part. Because the new leftovers are dot-files, the listing must include hidden files. Opening read-only must remove nothing. Opening read-write removes only the leftover. A later `setBool` save must leave no new file behind.